The program's desktop identity (the menu-entry name and the window icon in all its drawn sizes) is set up inline in main and cannot be checked by any test. It should be set up in a way the test suite can exercise, so it can confirm that the desktop file name is right and that every icon size is present.

Right now main calls QApplication::setDesktopFileName(BRINNOW_APP_ID) and a local UseProgramIcon, which adds ProgramFiles::OfRunningProgram().IconThemes() to the theme search paths and loads the icon with QIcon::fromTheme. UseProgramIcon lives in an anonymous namespace in main and the other step sits inline in main, so no test can reach them. I'll move them into one shared function, UseDesktopIdentity, declared in app/desktopidentity.h. main calls it instead of the two steps, and main no longer needs QIcon or programfiles.h.

The test calls UseDesktopIdentity and pins down two things. First, desktopFileName must be "org.brinnow.Brinnow". Second, the window icon's availableSizes must include each of seven square sizes from 16 through 256 (16, 24, 32, 48, 64, 128 and 256). If one is missing, the test reports which size. The icon folder comes from the running program's location, so it depends on ProgramFiles resolving the test binary's build folder. That folder is expected to repeat the installed layout.

ProgramFiles itself is getting a readlink fallback test alongside this. That test is separate and doesn't need anything from this test file.